The settings file stores project folder paths, and every profile file is written as Windows-1255. A folder named in letters that Windows-1255 has no code for, such as Cyrillic or Chinese, comes back with "?" in its path, so the program cannot find the project again. The settings file should keep any text exactly, while files that stay Windows-1255-only are written byte for byte as today. Also, a file saved as UTF-8 that has a few broken bytes is not read as UTF-8 now. It should be, with the broken bytes shown as "?" and reported to the user.

Today each profile function reads a file as Windows-1255, or as UTF-8 when the file is saved that way, and always writes Windows-1255. A character with no code becomes "?". That is fine for project files, which other tools read as Windows-1255. It is not fine for the settings file, which holds folder paths. A path read back as "?" points nowhere, so a user with a non-Hebrew, non-Latin folder name loses the project on the next start.

I will not switch every file to UTF-8. Project files have readers that expect Windows-1255, and changing their bytes would break them. Instead I add a per-call choice, a Charset with Windows1255 and AnyText. Read, GetString, Keys, Entries, Sections, Write, DeleteKey and the Batch constructor each get a trailing parameter that defaults to Windows1255, so existing callers compile and behave as before. Batch stores the value in charset_, because it loads the file and later commits it. Something in Profile probably caches parses per file, and that cache still needs a look: a parse made under one charset must not be handed to a caller using the other.

In AnyText, a file saved as UTF-8 reads exactly as it stands. On a write, if every character has a Windows-1255 code and the bytes would read back as the same text, I write Windows-1255, byte for byte as the default mode does. The common Hebrew settings file therefore does not change. If any character has no code, or the Windows-1255 bytes would be taken for UTF-8 on the next read, I write the whole file as UTF-8 with a byte-order mark. The mark makes the next read unambiguous. The read-back check matters because UTF-8 detection is now more lenient and could wrongly accept some Windows-1255 byte runs.

The leniency is the second need. A UTF-8 file with a stray bad byte currently fails detection and reads as Windows-1255 mojibake. TextCodec gains ScanUtf8, which counts valid multi-byte characters and invalid bytes. A file counts as UTF-8 when it has valid multi-byte characters and at least four of them for each invalid byte. Invalid bytes read as "?", and a key whose line held one goes into lostKeys alongside keys that lost an unencodable character. The user-facing lost-letters message gets an invalidBytes count and its own wording, ending in "." when no places are listed and ":" when some are. The comments on Entries and KeyValue::lost say that an invalid byte also counts as lost.

CSetting gets SetCharset and a charset_ member that value-initialises to the first enumerator, Windows1255. Its header forward-declares the enum, which works because an enum class has a fixed underlying type. ReadValue and WriteValue pass charset_ only when the file is fileName_ and Windows1255 otherwise, so other files the object touches keep the old behaviour. GetSettingAll, GetSectionNames, DeleteKey and BeginBatch pass charset_ as well. The project-settings setup calls SetCharset(AnyText) with a comment explaining why.

Tests should cover these cases. An AnyText write of a Cyrillic path reads back unchanged, and the file starts with a UTF-8 byte-order mark. An AnyText write of pure Hebrew gives bytes identical to the default mode. In the default mode the Cyrillic text still becomes "?". A Batch built with AnyText commits with the same rules. A UTF-8 file with one bad byte among many valid characters reads as UTF-8, gives "?" for that byte and lists the key as lost. A genuine Windows-1255 Hebrew file is still not taken as UTF-8.